The calibration window cannot yet serve a controller model whose original tool behaves differently. That model expects E-register reads and writes in a padded frame form, polls at its own timer interval, needs a short pause after each calibration-register read, and runs in a window the user cannot resize. Two usability gaps also need fixing. Enter on a focused check box does nothing, although it presses every button in the window. Button captions that are wider than their button are cut off at both ends. All of this should be set per model profile, and existing profiles should behave as they do now.

Today the window hard-codes its poll interval as a 30 ms constant. Every register read goes through `m_link.read(bank, number)`, and every "WE" write calls `m_link.writeE` directly from two places, the generic dispatch in `dispatchWrite` and the `WriteE` action in `runAction`. The refresh loop reads its registers one after another with no gap. The window is sized from the profile's twips but stays freely resizable. Check boxes are plain `QCheckBox`es, so Space toggles them and Enter does not. Button fonts are applied as given, so a long caption is clipped.

The new model's needs are data about that model, so they belong in `Profile`. I add fields for the tick interval (defaulting to 30), the frame form (defaulting to plain), a pause in milliseconds after each refresh read (defaulting to 0) and whether the window is fixed in size. The defaults keep every existing profile unchanged. For the frame form I prefer an enum to a bool because the wire format is a choice between shapes, not a feature switch. The link gains `writeEPadded` and `readEPadded`. In the window I route both write sites through one private `writeE(reg)` that picks the form, so the two call sites cannot drift apart. `readRegister` picks the form the same way. The padded form covers E registers only. In padded mode `readRegister` therefore ignores the bank, and `WriteM` still goes out plain. A padded profile probably has to keep its refresh list and actions to E registers, and that is worth a check when the profile is written. The pause uses `m_link.wait`, which yields events between slices. I still need to look at whether a timer tick can re-enter during that wait.

For the fixed-size window I set flags that drop the minimize and maximize buttons and call `setFixedSize` on the client size. A fixed window never reveals controls placed beyond its client area, yet those controls can still take Tab focus and act on keys unseen. So after all controls exist, I give `Qt::NoFocus` to any control whose rectangle, mapped to the window, does not intersect the client rectangle. Mapping with `mapTo(this, …)` handles controls nested in frames. The test uses "wholly beyond", so a control that is only partly off-screen keeps its focus. This runs before the tab-order chain is built, and a widget with no focus is probably just skipped by Tab.

For Enter on check boxes, a small `CheckBox` subclass handles Return and Enter by calling `click()`, which is the same path a mouse click or Space takes, so the toggled signal and the staged write follow as they do now. It ignores auto-repeat so a held key does not flicker the box, and it accepts the event so the key does not reach a default button. Other keys fall through to `QCheckBox`.

Caption fitting runs after the control's font, including bold, has been applied, so it measures the final font. The room it allows is the width minus twice the style's default frame width and two more pixels. It steps the point size down by 0.5 and never goes below 6 points. A caption that still does not fit at 6 points stays clipped, which I accept over unreadable text. Fonts sized in pixels report a point size of zero or less, and those are left alone. The font is only set when it actually shrank.

The test should pin down that Enter and Return both toggle Check2 in the canonical profile, reusing the button test's key data. The pending code should become 74, and the next cycle should write "WE" 74 with value 1. A second press should clear the box and write 0. Tests for the padded frames, the pause and fixed-size focus would follow once a profile uses them.